Several simulator headers and tests do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers are indented differently from the rest of the code. Bring these files into line with the formatter so the layout is uniform and formatting noise stops appearing in later diffs. Behaviour must not change.

In the fault and receiver config structs, some member declarations carry long trailing comments that push the line past the limit. These are the `occurrence` field of `Fault` and the `versionAfterFinish` and `permissionDeniedAfterArrival` fields of `ReceiverConfig`. Their neighbours' comments are aligned to those long lines. Elsewhere, `public:`, `private:` and `protected:` sit flush with the class keyword, the `SimTiming` comments are misaligned by a column, and a few test lines are too long. This is layout only. The types, defaults and semantics all stay the same.

I am running the formatter over these files rather than tidying by hand. Moving the long comments onto their own lines above each field would read better, but it would be a manual rewrite, and it could drift from what the tool produces on the next run. Taking the tool's output means later format runs leave these files alone. The wrapped `occurrence = 0` looks a little awkward, but it is stable. The reflowed `cases` table in the exchange test keeps every entry and its order, so the test still covers the same cases. Nothing new needs testing. The build and the existing tests should pass unchanged, and if the project has a format check it should come back clean.